Finding leftover part files in a folder makes a separate check that the folder is a directory before listing it. That extra filesystem query is redundant and can disagree with the listing. The search should rely on the listing alone, and a missing folder should simply yield no part files.

Right now `findPartFiles` returns early when `targetNames` is empty or when `folder.isDirectory()` is false. Otherwise it walks a non-recursive `juce::RangedDirectoryIterator` with the wildcard ".*" plus `wholeFilePartSuffix`, limited to files. The existing comment already says the wildcard is matched on the names read before any other look at a file. The directory check breaks that ordering by querying the folder first. It also duplicates what the iterator does anyway: opening a folder that isn't there should produce no entries. A folder that vanishes or appears between the check and the listing makes the two answers disagree.

I'll drop only the `isDirectory()` guard. I'll keep the empty-`targetNames` shortcut, because it costs no filesystem access, and I'll note in the comment that a missing folder lists nothing. I still need to confirm that the iterator behaves quietly when the path is a regular file rather than a folder. Tests should cover three cases returning an empty array: a nonexistent folder, a path that is a plain file, and an empty `targetNames`. A real folder with matching part files should still return them.